The test helper that builds a job holding only a schedule, used by the due-moment tests, still refers to the old backup job class and its old setter names. It no longer matches the renamed job type and API, so it needs updating to keep those tests compiling.

Today the helper ScheduledJob includes the old job header, returns a CBackupJob, and sets the weekday mask through setDayOfWeek. The job class has been renamed to Job in jobs/Job.h. Its setters now read setName, setLastRun, setCopies and setWeekdays, and reading and writing files appear to have moved into JobFile. Any test that includes this header probably stops compiling until the helper follows. The helper only builds a schedule, so it needs none of the file handling. Including jobs/Job.h alone is enough, and it avoids pulling in JobFile.

The only real edit beyond the type is the weekday setter. The helper passes a qint16 mask, so setWeekdays must accept a mask as well as the seven-boolean form the job file test uses. Other files probably depend on that overload, so it is worth a check. setFrequency, setDayOfMonth and setStartTime keep their names, and the helper's arguments and the order it sets fields stay the same. No new test is needed: the due-moment tests that use the helper should pass unchanged, which shows the schedule fields still land where they did.